When a number with billions of splits is listed to a pipe, pressing Ctrl-C does not stop the listing promptly. Output keeps coming long after the interrupt before the menu returns. After Ctrl-C, at most what is already buffered and what the pipe holds should appear, and the menu should come back within a few seconds.

A long digit string, "3737" repeated forty times, gives the splits listing in menu 4, option 1 an enormous amount of output. The existing Ctrl-C test only proves that a long listing stops eventually and that the next command works. It does not bound how much output is written after the interrupt. I suspect the splits loop, or the code that formats each split, does not check the interrupt flag often enough. It probably finishes a large batch, or keeps filling the output buffer, before it notices. The fix is to check the flag inside the innermost split generation, and probably also to drop or stop filling the buffer once the flag is set. Only checking between top-level iterations is not enough, because a single one can emit megabytes.

The test has to pin that down exactly. First wait for the splits to start, signalled by " ( 3 7 3 7 3 7 ". Note the output size, send CTRL_C, and require FIN_MENU within 5 seconds. Then require that the bytes between the interrupt and the menu are no more than one 64 KiB buffer plus one 64 KiB pipe plus 2000 bytes of slack. After that, "0" must still exit with status 1.